Training refuses any data file with empty cells (or NA, NaN, #N/A) in feature columns, so real-world data with gaps has to be cleaned by hand before use. Users want training to fill such gaps with each feature's median. The saved model should remember those medians so that classifying later fills gaps the same way, instead of refusing the file.

Today the model header comment describes versions 1 to 3: 1 is the plain model, 2 holds what 1 cannot, and 3 is 2 for a forest. Model has no field for how missing cells are handled, so a model cannot carry that choice to classify. I add a std::vector<double> missing_medians to Model, one entry per feature, where empty means missing cells are refused, as in every older file. The file needs a version 4: version 2 or 3 followed by a line of named settings after the training parameters. It is written only when some setting is on, so a model without medians keeps its old version and existing readers can still load it. A table of named settings, kSettings in model.cpp, leaves room for later options without another version bump for each one, and I point the header comment at it.

Beyond this header, the writer and reader in model.cpp change, kVersion goes to 4, train gets a --missing option, and classify fills NaN cells from the stored medians. read_forest_draws must take the order line from its caller, probably because the settings line now sits in front of it. Tests should check that a round trip keeps the medians. They should also check that a value count that does not match the features is refused. Files without settings must still be written as 1, 2 or 3.